On a large plant, where many devices sit behind one RTU-over-TCP gateway, the Modbus driver's memory use grows as polls back up. Every due poll for a busy gateway waits at the handler with its field storage and exchange state already allocated. The block layout is also rebuilt on every poll and stored per device, even when many devices come from one template. A device's block reads can be interleaved with other devices' reads on the same gateway. I want waiting polls to hold next to nothing, layouts built once and shared, and each device's blocks read back to back.

Today readCron builds a PollJob with its own ReadPlan, used as storage that is reused from run to run. On every run, read reserves a fields vector sized to the tag list, calls tagsTrim into job.plan unless SingleRegisterRead is set, and then issues one handler Read per block. Each handler Read takes the handler lock, so every device on a gateway queues there block by block. With many devices on a slow gateway, many readOnce coroutines are parked at once. Each holds a reserved fields vector, a plan buffer, and a handler Read frame. That frame puts the whole exchange inside the locked function, and its switch keeps a Response around across several awaits.

The cause is that waiting happens too late. A poll commits its memory before it knows it can talk to the gateway, and the unit it waits on is a single block, not the whole poll. The layout also costs work and memory per device per run, although it depends only on the tag list.

I'll give each handler a second AsyncMutex, exposed as PollTurn, and readOnce will hold it around the whole read. Then only one poll per gateway is active, its blocks go out back to back, and the queued polls are small frames holding nothing. A scoped guard unlocks the turn however read ends. If lock() fails, which per the intent is cancellation from outside, we return without unlocking, because the turn was never ours. Writes stay off this mutex and still meet polls only at the handler lock, so write latency is unchanged. I could have widened the handler lock instead, but that would make writes wait behind whole polls.

For the plan, Start will build a map keyed by the tag-vector pointer. Devices from one template share the vector, so tagsTrim runs once per distinct list. The result goes into the job as shared_ptr<const ReadPlan>. The plan pointer is null for SingleRegisterRead, and read now branches on the pointer rather than re-checking the setting. The fields reserve moves to just before the first decode, so a poll that fails on its first block never allocates. In the handler, the locked part moves into readLocked so the queued frames stay small. The area check happens before any I/O, and a single awaitable is picked and awaited once, so the frame holds one Response, and the data is moved out. The PollJob declaration, the readCron signature, and the handler header with its forward-declared AsyncMutex all change to match.

Tests should pin down the following. Two devices with the same tag vector get the same plan object, and SingleRegisterRead devices get none. The polls of one gateway never overlap, and a device's blocks are consecutive on the wire. The turn is released after an error, an empty result, or a thrown exception, so the next poll proceeds. A poll cancelled while waiting for the turn does not unlock it. A write can still get through between two polls. An invalid area still yields the same error text.